When no gateway bundle is found beside the resources or the executable, the client falls back to whatever folder it was started from, even one another user controls, and runs the Node runtime found there as this user. It should use that folder only when this user or root owns it and others cannot change it. Otherwise the built-in gateway should be reported as unavailable.

Today `find_gateway_bundle_dir` tries `<resources>/gateway-bundle`, then `<executable dir>/gateway-bundle`. Failing both, it takes the working directory (or an empty path) with only a warning. That folder can be anyone's, yet the runtime found through it starts as this user. I don't want to drop the working-directory fallback entirely, because running from a checkout probably relies on it. Instead I accept it only when three things pass `posix::check_trusted_path`: the folder, the runtime that `utils::node_path_for_bundle_dir` finds for it, and the first entry script present (`brimvale.mjs`, then `dist/entry.js`). If any check fails, I log the reason and leave the path empty. Callers then treat it as no bundle, which probably yields "内置 brimvale 不可用".

Edge cases: an unknown working directory is never trusted. A root-owned sticky folder above the path is acceptable, but the path itself never gets that exception. Links are checked both as written and once resolved. The header comment needs updating to describe this. Tests should pin down several cases:
- a 0755 folder of this user with runtime and entry is accepted
- a group-writable folder, runtime or entry is refused
- a missing runtime or missing entry is refused
- an empty working directory gives empty text